Opening a tesk database can change a file it has no business changing. Even a read-only open switches a rollback-journal file to WAL and leaves side files beside it. Opening with migration takes almost any SQLite file as its own: another program's database, another kind of tesk database, or a stray file. It then stamps and migrates it. Read-only opens should leave the file and its directory exactly as they were. Migrating opens should refuse any file that is not of their kind, or is newer than the program, with a clear message, and leave every byte untouched.

Right now `Database::Open` always starts its pragma list with "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = FULL", whatever `options.read_only` says. Setting WAL is itself a write. On a file that plain SQLite made in rollback mode, even a read-only connection therefore tries to change the header and bring WAL side files into the directory. The result is that "read-only" does not mean "changes nothing". I will push those two pragmas only for read-write connections and note that in the `DatabaseOptions` and `Open` comments. Foreign keys, temp_store and secure_delete stay as they are.

The second problem is that migration has no notion of what a file is. A file with some user_version and tables is treated as one of ours and migrated forward. I want every kind of database to carry its own identity in PRAGMA application_id, set together with schema version 1. Before anything is written, a check should compare the file against the schema: its application_id, its version, and its table names. Older files made before the identity existed get one fallback: they pass at version ≥ 1 if they have every table that version 1 defines. An empty file at version 0 with no tables is new only when the kind creates files on first use. Any other version-0 file, or any other application_id, is not ours. A version newer than the program's latest gets its own message telling the user to update tesk. There is also a race. `applyVersion` should re-read the version inside its immediate transaction, because another process may have applied that version while this one waited for the lock.

I prefer application_id over table sniffing alone. Tables overlap between programs, and a stored id makes the answer exact for every file written from now on. Sniffing stays only for files that predate the id.

For the tests I need files that the wrapper never touched. A small `plainFile` helper opens a file with raw `sqlite3_open_v2`, runs the given SQL and closes it, so the file stays in rollback mode. `bytesOf` reads a whole file for comparison. `namesIn` lists the directory sorted, so that a stray -wal or -shm file shows up. These need algorithm, fstream and iterator, and format.hpp for `base::Errorf` in the inspect callback.

The read-only test makes a rollback file with a table and user_version 7. It opens the file read-only, expects journal_mode "delete" and version 7, and then checks two things: the bytes are identical, and the directory holds only rollback.db. The `OpenMigrated` test uses the toy schema with an application_id and version-1 tables "child" and "parent".

It first checks what the kind accepts. An empty file with empty-is-new comes up at version 3 with the id set. An old version-1 file without an id also migrates to 3. The refusal cases are:
- an empty file when empty is not new;
- a foreign table at version 3;
- one of our tables, parent, at version 0;
- our tables with application_id 5;
- version 999 with our id, which gives the "newer than this program's 3; update tesk" message;
- a good version-1 file that an inspect callback rejects at version 1.

The point of that last case is that inspection runs before any write. For every refusal, the test pins the exact message: the path followed by " is not a tesk toy database", or the path-less ones. It also checks that the file's bytes and the directory listing are unchanged.

The ledger tests also need a look. They probably want the same refusals and the same untouched bytes, for the kind's id, for a master database given by mistake, and for empty files named like ledgers.